When the data-driven test of release order (Alt/Ctrl keys, mouse buttons, move-all toggle) fails, it stops at the first failed check and often prints only "false". That hides whether the grab was also left set, how many undo steps were recorded, how many connectors exist, or whether the editors are disabled. The test should report all four facts together in one failure message, with no change to what it accepts.

After replaying the presses, the drag and the releases, the test checks four things one after another. QVERIFY checks that neither startMovingObject_ nor startDrawingLines is still active. QCOMPARE checks that lastByteArrayCount moved exactly one past cursor. QCOMPARE checks that m_data_line holds one connector, or two when the presses are "AL". QVERIFY checks that the first box's editor is enabled. A failing QVERIFY prints only its expression. The first failure also ends the row, so the remaining values go unseen. For an ordering bug those values usually belong together.

I want to pack the four observations into one string, "%1 %2 %3 %4": the grab-or-draw flag, the undo-step delta, the connector count and the enabled flag. I compare it against "0 1 %1 1", where the slot is filled with 1 plus one more for "AL". On mismatch QCOMPARE prints both strings, and the whole state shows at once. I prefer this to QVERIFY2 with hand-built messages because the expected values stay visible beside the actual ones. The bool values should probably format as 0 and 1 through arg's integer overloads, and the size_t count through an unsigned one; I still need to confirm that on the Qt version in use. A comment above the check spells out what "0 1 n 1" means.

The accepted outcomes stay the same, and the rows and the drawn-pixels check are untouched. While I am here, I move the remark about keys sorting before buttons onto the lambda's line. It explains the c.unicode() < 'L' test the lambda relies on.